Every journal view keeps a full private copy of the change journal in memory. On top of that it stores each entry's parent folder hash and a separate hash-map node per path. A process that keeps a view open pays for the journal twice, and that cost grows with every line appended until the next generation starts. Since the journal only grows, this becomes a real memory burden on large trees with many changes. I want the view to stop duplicating the file's bytes and to keep its per-entry bookkeeping small. Lookups and the behaviour callers see must stay the same.

Today `ReadOn` reads every new byte past `offset_` into a temporary string. It then appends each whole line to `text_`, and `Entry::At` indexes into that copy. Each `Entry` also carries `Parent`, and `latest_` is an `std::unordered_map` from path to index. So the view holds the text, a 64-bit parent per line, and a heap node per distinct path. All of this duplicates what the page cache already holds for the file.

I plan to map the file read-only instead of reading it. `At` then becomes the line's offset in the file itself. Since the file is only ever appended to, offsets stay valid when a refresh maps a larger size and drops the old mapping. `Line` simply points into `map_`. The parent hash does not need storing, because it is in the line's folder field, so a `ParentOf` can derive it on demand. For the latest-line table I am replacing the `unordered_map` with a flat open-addressing table kept at most half full. Each slot holds a 32-bit tag from the path's upper bits and an index plus one, so zero means empty. That is eight bytes per slot and no per-node allocations. Both vectors are reserved up front from the byte count, assuming roughly 64 bytes per line, and the table grows when lines turn out shorter. `Names` can then just go through `Find`.

The catch is that a mapping must never see its file shrink under it. A reader touching pages past a cut would fault. The one place that cuts the journal is `OpenJournal`, which `truncate`s a last line left without its LF. It has to instead write the file whole through `WriteFileAtomically` with the text up to the last LF. Readers holding the old inode keep a valid mapping. The header comment needs to state this rule.

Edge cases: a header naming another generation must leave nothing mapped, so unmap before returning false. If no LF follows `offset_`, nothing is taken. Mapping happens from offset zero each time, since `mmap` needs page-aligned offsets and absolute `At` values want one base anyway. `Clear` and the destructor must unmap. The callers that used `e.Parent` in `OpenJournal` and `AppendJournal` switch to `ParentOf`. The `e->Parent != f` filter in `CollectBelow` probably goes too, since the path hash already fixes the folder, though that needs a check.

A test should pin down these behaviours. A path named twice keeps only its later line as `Latest`, and `Find` returns that line. Many paths, including ones sharing tags or low bits, are all found after the table grows. An incremental refresh after an append returns the same lines as a fresh read. `ParentOf` matches the folder field of the line. A journal with a cut-short last line is repaired by replacement, and a view opened before the repair still reads its lines correctly.